There is no way to learn how much of the drawable a frame actually repainted. A frame drawn whole and one that only restored its damage look the same from outside. Expose that pixel count after each frame so that tests and tuning can check that damage tracking really saves work.

Today RenderFrame and RenderViewFrame decide whether to restore from the back buffer's age and the tracked damage. When they cannot restore, they glClear the whole area. When they can, DrawScenes builds a disjoint union of the damage boxes and hands it to DrawSkyScene as the plate to redraw. None of this is recorded. I'll add a restoredPixels_ counter and a read-only accessor on Saver. Both render entry points reset the counter just before they decide whether to clear. A full clear sets it to the drawable's area in RenderFrame, or to the given width and height in RenderViewFrame. The restore path in DrawScenes adds the area of each rect in the disjoint union.

I sum the disjoint union rather than the raw boxes so that overlapping damage is not counted twice. A test should check two things. The first frame, or any frame whose back buffer has age zero, reports the full area. A later frame with a small change reports only that damage's area.